When a region lock is let go and the system's unlock answers an error, the instance keeps counting the lock as held. After that, later calls that should wait for locks take them without waiting, which breaks the lock order between programs sharing a set. A lock the instance asked to let go should stop being counted as held, whatever the unlock answered.

Today mgLetByteGo gives back the file's regionLocks count only when Release succeeds. mgLetHeaderRunGo does the same and also calls mgLockGiven only on success. DropLockAt returns early, before any count is given back, when there is no physical file or the offset is 0. mgHoldByte does not record a lock of the order at all, so callers such as mgLockChange and mgUnlockChange call mgLockTaken and mgLockGiven themselves around it. A count left above 0 makes the lock-order logic believe a later lock is still held, so a following record lock is taken with one try instead of waiting.

I'll make every let-go path first call mgLockGiven and decrement regionLocks, then run the unlock and report its answer. DropLockAt still reports the error as before. To keep the taken and given counts paired, mgHoldByte and mgLetByteGo take an mgLockKind and do the counting themselves, and the callers stop doing it. The test should make an unlock fail in add, delete and rewrite, then check that a keyed read still waits for a record lock that another handle holds.